Only mutexes can be named and shared between processes today. Named events (auto-reset and manual-reset) and named semaphores are missing, so code that uses them to coordinate separate processes does not work the way it does on Windows. Events and semaphores should support names as mutexes do. Their state must be shared across processes, and they must work with WaitForSingleObject, multi-object waits, SetEvent/ResetEvent, ReleaseSemaphore and ReleaseMutex, just like the in-process kinds.

At present the object header knows one cross-process kind, Kind::NamedMutex = 6. Its union points to a NamedMutexShared record, and callers test for that single kind by equality. Kinds are paired through kindPair, which masks the low bit, so AutoEvent 4 and Semaphore 5 share the kCountedDown pair. I am adding named auto and manual events and a named semaphore. I move every named kind to 8 and above, which gives NamedMutex 8, NamedAutoEvent 9, NamedManualEvent 10 and NamedSemaphore 11, and Process stays at 7. With that ordering, isNamedKind is one comparison. I rename the union's pointer to a generic NamedShared record so one shared layout serves all four kinds. The object is already documented as fitting one cache line, and this keeps it that way.

Everywhere else, the equality test on NamedMutex becomes isNamedKind. resolveToModify takes a kind bitmask built with kindBit, so an event call accepts the named variants and a mutex call accepts both mutex kinds. Releasing a mutex skips the modify-right check, because only the owner can release it. Waits on a named object try it once before they block, and its sleepers are counted from the futex word. I will probably need to check that no code relies on the numbers 6 and 7, and that no named kind gets caught by the kSignalledOnly or kCountedDown pair checks. Tests should cover named events and semaphores across processes, in single waits, wait-any and wait-all, and the error codes for handles of the wrong kind.